Every HTTP request the search engine makes opens a fresh connection. Today the link checks and result-page fetches cannot use connections kept open by the program's other transfers, and they leave none for later requests. That is wasteful when many requests go to the same hosts. The engine should share kept connections with the downloads and thumbnails when the program supplies such a pool. When none is supplied, it should behave as it does now.

Right now CheckLink builds a THttpCli, sets its header-end handler and calls StartGet. GetPage does the same with a page buffer and a request-done callback that forwards to GetPageRequestDone, but only if no abort has happened since the request started. Neither call ever looks for an open connection, so each one connects from scratch. The setup struct will carry a shared ConnectionPool that the constructor keeps in connections_. Because the pointer may be null, every use has to be guarded with "if (connections_)", and that keeps the old behaviour when no pool is given.

The two paths differ. A link check stops once the headers arrive and never reads a body, so the connection it leaves is in no clean state to reuse. It may therefore take a kept connection through prepare, but must never hand one back. GetPage reads the whole page, so its request-done handler recycles the client. The recycle has to run before the abort check, so that a page whose result is thrown away still returns its connection. A test should pin down three things: the engine still works with no pool; pages return their connections even after an abort; and link checks never put a connection back.